When the web page is given a hall of fame to send scores to, or is told there is none, that choice is not remembered. On the next visit it is gone. It should be kept with the other settings, as the desktop's "hall = " line, so that it lasts between sessions.

Today keepHallName stores the player's chosen name in settings_.hallName. If a settings store is attached, it then queues a write of kSettingsDocument that calls saveSettings on a copy of the settings. changeSound does the same after a sound change, with its own copy of that block. Nothing does this for settings_.hall, the hall address, so the page has no way to make it stick. I'm adding keepHall(std::string address), which skips the work when the address is unchanged and otherwise stores it. An empty string means no hall.

A third copy of the write block is where it would start to drift, so I'm moving it into a private saveSettingsLater() that all three callers use. Each caller still returns early when nothing changed, so no extra writes are queued. The copy-capture of settings_ into the job stays as it is, so a later change can't race the write. With no store, nothing is written, as before. A test should check that keepHall with a new address writes settings that carry it, that a repeat call writes nothing, and that the empty address round-trips. The page-side caller still needs wiring.